A streamed read of an OpenDocument (.ods) sheet makes the first rows wait until all of content.xml has been looked over. For a big package this means even a quick "first rows only" preview waits about as long as a full pass over the file. Xlsx sheets already avoid this: their look-over runs alongside the first rows, and only later opens, or reads past the first run, wait for its verdict. OpenDocument should work the same way. The verdict must still decide whether the chosen sheet streams or is read whole, and an import must take no row before that verdict confirms the stream.

Today, when the file is OpenDocument, LoadStreamingInfo drops the lock and calls ScanODSTables on the spot. It caches the result in an optional ScannedTables, takes the sheet names from its tables, and then builds Scanned from the chosen table's LastCol and LastValueRow. This pass covers the whole of content.xml and runs before the sheet is even chosen. So ScanTask is never used for OpenDocument, and the Early path, which needs ScanTask.valid() and a declared used range matching the header, can never apply. That is the cause: the first rows sit behind a full inflate and parse.

I want OpenDocument to use the same background machinery as xlsx. The sheet names can no longer come from the scan, so they have to come from the reader itself. I wait on R until the first worksheet whose name matches StreamSheet, ignoring ASCII case, has a reader state. The names up to that sheet become the list that ChooseStreamSheet sees. I then call StartScan with "content.xml" and that list of names. ScannedTables becomes a plain vector of those names, and StartScan's reuse test compares it along with the part, so a different target starts a fresh look. DropScan clears the vector. In LookOver, an empty list keeps the old sheet-part scan. A non-empty list runs ScanODSTables with the stop flag. It refuses the stream when the scan is not fit, when fewer tables come back than names, or when any table name up to the target differs from the name the reader gave. The last case covers a sheet the workbook had to rename, such as a name given twice, so such a sheet is read whole. If everything matches, the target table's LastCol and LastValueRow give the verdict.

Why not keep the synchronous scan and only move it to a thread? Its result was what fed Names, so it had to finish first. Letting the reader name the sheets breaks that dependency. Checking the names again inside LookOver keeps the two views honest without extra locking.

ScanODSTables needs a Stop parameter, so DropScan can end a look still running. A stop has to come out as "not fit", not as a hang. The heuristic for Early also needs work. An OpenDocument file declares no range, so the LastCol/LastRow comparison means nothing for it. I treat a package as big when LoadedFrom->Size is at least 16 times RowBatch, which is roughly a few bytes per row of a run. The other Early conditions stay the same, and the class comment should say that OpenDocument counts a big package as big.

There are edge cases. Begun returns -1 when the matching sheet has no state yet, and the wait continues. A sheet named only in another spelling falls to a whole read. I still need to check that WaitUntil also wakes when the reader finishes or fails, so that Over() can end the call and a missing sheet does not wait forever. Indexing in LookOver is guarded by the size check before the name comparison. Calling StartScan with the lock dropped matches the xlsx branch.

Tests should pin down these behaviours. A first-rows-only Open of a big .ods returns without waiting for the look-over, and a later Open waits for it. A sheet with a value beyond the header width is imported whole. A duplicated sheet name leads to a whole read. Changing the streamed sheet within a session starts a new look. Stopping a look mid-scan leaves a clean "not fit" result. I also want a small .ods to confirm that Early is not taken.